When counts are added to a log whose header is missing, the header and the counts are written as separate steps. If the log is removed in between, by anything, the counts can land without their header. The log should always come back whole.

Today `AddCounts` holds a folder lock and checks `FileExists`. If the log is missing, it writes the header through its own `EditProfileFile` replacement, then calls `UpdateProfileKeys` for the counts. The lock only coordinates processes that also take it. A log deleted by something else after the header is written, or between the check and the update, gets its counts without a header. Re-checking under the lock would not close that gap. The check and the header have to happen inside the same replacement that writes the counts. So I give `UpdateProfileKeys` an optional callback that may change the text before the updates are applied. A nonzero error from it refuses the whole write. It defaults to empty, so existing callers keep their behaviour.

The edit lambda already clears `raised` and `full` at its start, which suggests it may run more than once. The callback probably has to tolerate that. `AddCounts` then clears the text and sets the header keys only when the file does not exist. The header builders change to return keys instead of writing files. Tests should pin down three cases. A missing log ends up with both header and counts. An existing log is not re-headered. A header error leaves nothing written.